The reading-file storage code currently pulls in UI concerns: it knows about the platform's save dialog, message boxes and native path display. Storage should only read and write reading files, and the interactive "save as" flow should live with the result window's UI code, so the storage layer no longer depends on the UI.

Right now saveReadingAs sits next to writeReadingFile and readReadingFile in the storage source. It asks Platform for a save path filtered to .boa files, returns early if the path is empty, and on a failed write shows a Critical message containing the native-separator path and the error. That is the only reason storage includes the platform header and QDir. The code is being reorganised into storage/ and ui/ folders, so I am moving the function as is into the result-window printing helpers beside printRichText. There it can include storage/readingfile.h for writeReadingFile and ui/platform.h for the dialogs.

I keep the dialog title, filter, default suffix and message text exactly as they are. I will also move the function's declaration to the printing header, and callers that expect it from readingfile.h probably need their includes checked. A test should cover three cases: a cancelled dialog writes nothing, a good path writes a file that reads back, and an unwritable path shows one Critical message naming the path.